Changing the request interval on the options page does nothing for downloads that are already running. The window's shared request governor keeps the interval it was built with, so a user who wants to slow down or speed up pacing mid-run cannot. The wanted outcome is that a new interval paces the very next paced request, including ones from runs already in progress, and that it can be set from the GUI thread while workers are waiting.

Today RequestGovernor keeps its settings fixed after construction. Settings() hands back a const reference to settings_. BeforePaced computes the pacing extra from settings_.interval once, before it takes mutex_. A thread already waiting its turn therefore keeps the pacing extra for whatever interval was current when it arrived. To let the options box change pacing live, I need a SetInterval that writes settings_.interval under mutex_ and then calls notify_all on turn_, so that waiters re-evaluate. Settings() can no longer return a reference to state that another thread mutates, so it will lock and return a copy.

Inside BeforePaced I compute the clamped interval, std::max with zero, and the scaled extra on every pass of the loop while holding the lock. The clock fraction stays computed once outside the loop. A negative interval then paces like zero, but Settings() still reports the raw value. The driver has to connect the spin box to the shared governor. Tests should cover four cases in order: 250ms, 4000ms, 0 and -5ms, with the wait for the next request checked on a virtual clock. They should also run one thread that sets the interval while another thread runs 50 paced requests, checking that no request is lost or doubled.